The emulator is gaining support for more SimConnect calls: clearing a data definition, setting data on the user object, subscribing to and unsubscribing from system events, requesting system state, enumerating input events and setting an input event. The test client cannot send any of these packets yet, so the server's handling of them goes untested. The test client should be able to issue each of these calls easily, with sensible defaults, and tests should also be able to send any packet type directly. That way the new server paths, including their error cases, can be covered.

TestClient has a private-feeling template `send` that encodes a packet with the KittyHawk protocol, bumps `send_id_`, passes the bytes to `sendRaw` and returns the id. Its definition lives in the .cpp, so it only works for the packet types instantiated here, through wrappers like `open`, `map`, `request` and `transmit`. I move the template definition out of this file, probably into the header next to its declaration. That way it still backs every wrapper, and a test can also call `send` with a packet type that has no wrapper. I keep one thin wrapper per new call, in the style of the existing ones, so tests read like the SimConnect API.

Most wrappers only fill one or two fields. `clear`, `unsubscribe` and `enumerateInputEvents` carry a single id. `subscribe` and `requestState` carry an id and a name, and `setInputEvent` carries a hash and raw value bytes. `setData` takes more thought. It always targets `kObjectIdUser`, passes `count` and `flags` through unchanged, and uses the byte count of the data as the unit size unless one is given. I make the unit size optional rather than always derived. A test can then send a unit size that disagrees with the data, or a count that doesn't match, and check that the server rejects it. The usual case still needs no arithmetic.

Tests built on this should pin several behaviours. System event names should be matched without regard to case, and an unknown event name should be refused. Subscriptions should be capped at the same limit as mapped event names, and AircraftLoaded should actually be delivered. SetData with a block bigger than one packet record can hold should be refused. Clearing a definition should make later requests against it fail or start from an empty definition, whichever the server intends; I still need to check which.